The office sink's check before writing a live block is too coarse. It treats any change to columns A to C anywhere on a sheet, since the last key read, as a move. So an edit far from the block, or a retyped key that names the same instrument, stops the write until the keys are read again. The office also has to notify us for every write that touches those columns. Instead, a block should be refused only when one of its own rows now holds a different instrument. That check should happen in the same main-thread step as the write.

Today `ReadKeys` attaches an `office::ChangeWatch` to the sheet's whole key range, columns 0 to 2 over all `kSheetRows`, and keeps it in `keyWatches_`. It clears the watch every time it reads. `WriteBlock` then runs on the office's main thread. It sets `moved` and writes nothing if there is no watch for the sheet or if the watch reports a change. `KeysChanged` exposes the same flag to the table. `MainThread::InWork` exists only so the listener can tell our own writes apart from anyone else's. The office calls that listener for every write that covers the key columns, which is why the header advises leaving them out.

The problem is that the signal says "something changed somewhere in A to C". It does not say "this row now holds another instrument". An edit in an unrelated row counts as a move. So does typing over a key with the same text. Until the table reads the keys again, every block on that sheet is refused. The listener also costs a callback on every covering write, and it needs the thread-local `InWork` bookkeeping to work at all.

I want the check to be about the block itself. Before leaving the client thread, `WriteBlock` works out the expected key for each row as `InstrumentKey(rows[i]->View(0), rows[i]->View(2))`. Inside the same `OnMainThread` work, it then reads columns 0 to 2 for rows `firstRow` to `firstRow + count - 1` through `XCellRangeData::getDataArray`. Each row is turned into a `RowKey` by the same logic `ReadKeys` uses, so I pull that logic into a shared `KeyOf`. A row that is blank in A to C is fine, because we are about to fill it. A non-blank row whose `InstrumentKey(exchange, scrip)` differs from the expected key sets `moved`, and nothing at all is written. If the range cannot be read, the result is an Office error rather than a silent write. Because the read and the write happen in one main-thread step, nothing can change between them. That is the guarantee the listener gave, but now it is exact per row.

I could keep the watch and narrow it to the block's rows, but that still pays a callback per write and keeps the `InWork` machinery. Reading a few cells in the step that is already running is simpler. I'll change the benchmark so its third column measures the read-then-write step instead of the listener, so the cost can be compared directly.

Some edge cases need care. A row with only column B filled is not blank, but its exchange and scrip are empty, so it will probably not match and will count as moved. That seems right, since someone typed there. The loop is bounded by both `now.getLength()` and `count`. `expected` is sized by `rows.size()`, so I should confirm that callers always pass `count` equal to `rows.size()`. Comparing through `InstrumentKey` on both sides keeps the normalisation the same as elsewhere.

Several other things go with this change. `keyWatches_` and its include leave the header, and `ForgetSheets` only clears `sheets_`. `KeysChanged` goes from `OfficeSink`. The `LiveSink` interface and the table that polled it probably need the same removal, and that still needs a look. `MainThread::InWork` and `tInWork` go too, and `change_watch` may end up unused. The public API comment should say that a write which finds a changed row writes nothing, and that the table then reads the keys again; it should no longer say the table learns of changes at once. Tests should pin down four cases. A block over rows holding its own instruments or blanks is written. A row retyped to another instrument sets `moved` and leaves the whole block unwritten. An edit to key columns outside the block no longer blocks the write. Retyping the same instrument is not treated as a move.